The ColourKey window's tests are split into two separate cases: one covers the terrain swatches and the bevel, and the other covers choosing a colour. Each case builds the same fixture again. Merge them into one case that still checks both behaviours, so the suite has fewer near-identical set-ups, in line with how other window tests are being consolidated.

There are two TEST_F cases in the ColourKey fixture. The first checks that all 13 terrains appear as labels in their colours and that a corner click moves the bevel selection. The second selects terrain 4, sets the dialog answer to a colour, clicks SelColour, and checks the map and the swatch. It also checks that cancelling changes nothing. The second case does not depend on anything the first one does, so the only gain from merging them is one fixture set-up. I plan to fold the second body into the first and mark the boundary with a comment. I will rename the test so it names all three claims: the colours, the bevel, and the kept colour.

One point needs care. The colour part begins by calling SelectTerrain(4) explicitly. That means the bevel state left over from the click loop should not affect it. I still need to confirm that the earlier clicks leave the map's terrain colours unchanged. Otherwise the expected values for the swatch and the map could shift. No new assertions are needed. The merged test should still pin the label count, the selection after each click, the chosen colour landing in the map and the swatch, and cancellation leaving everything as it was.